Compressing a table can silently lose data. The copy keeps only committed values, and afterwards the table describes the copy. So a value written since the last save, or stored but never written, ends up in neither file. This holds in nested tables too, and while an interrupted save is still committing. Such a compress should be refused before anything is written. A compress that fails partway should also leave the table's blocks as they were. If there isn't memory to make that possible, the compress should be refused up front, leaving the source file and the target untouched.

Today compress copies the committed value of a dirty stob and the written value of one never saved. Because the table then describes the copy, anything written since the last save is gone from both the source and the target. The same holds for a value stored but not yet written, and for stobs left dirty by a save that stopped after its first pass with mode W set. Quietly choosing which value to keep cannot be right. The caller has to save first, so compress should return STASIS_E_UNCOMMITTED during its checks, before the target gets a byte.

I prefer refusing to copying the newest value. Copying the written value would quietly commit something the host never saved, and it would mix with the half-finished save state. The check has to walk nested tables as well, since a dirty stob inside a nested table loses data just the same. The order of checks matters too. Some existing failure cases, like the stob in use without a value position, are also dirty. In the tests I make the host drop the dirty value through StpStocCacheCtrl, which clears D, so those cases still reach STASIS_E_MARKER. The byte-for-byte test has the same problem: its rewritten and never-saved stobs need to be dropped the same way before compressing. The test for a save that is still committing now expects a refusal, then a finishing save, then a successful compress.

Separately, a compress that fails halfway must put back the blocks it changed, so it keeps a copy of each one first. That copy takes memory. The allocation has to happen before any write, so that running out of memory gives STASIS_E_NO_MEMORY with an empty target, an unchanged source file and unchanged recPos values. The copy must be freed on every path.

The tests should pin down several things. Dirty stobs at the top level and in a nested table are refused, and so is a value that was stored but not written. In each case the target is empty and the source unchanged. The out-of-memory case should fail from the first allocation and leave no live heap blocks. After that, a normal compress should succeed and also leave no live heap blocks, which shows the copy of the blocks is released.